The NaN guard for engine parameters lists every float member of EngineParams and EngineVoicing by hand. When someone adds a member to either record, nothing forces them to add it to the guard as well. The new member then silently escapes the fallback, and a host NaN in it could ring for ever in the filters and reverb. The guard should be unable to miss a member, so that adding a parameter without covering it fails to build. Behaviour must not change otherwise: the volume still passes through untouched.

Today withNumbersOnly copies the params and runs two loops over initializer lists of pointers to members. The first covers twelve floats of EngineParams and the second covers the eight floats of EngineVoicing. Any member left out of these lists is simply never checked. The lists also skip ribbonOn, closeOn, ambienceOn and volumeDb, and that is on purpose, but it is hard to tell a deliberate omission from a forgotten one.

The header now gains membersOf overloads. Each one binds every member through a structured binding, so a record whose member count changes no longer compiles. I'll walk those tuples instead of keeping a list. The replaceNaNs helper zips the members of the record and of the fallback with an index sequence and calls replaceNaN on each pair. I need one overload per member type: float replaces a NaN, bool does nothing because a switch always holds a value, and EngineVoicing recurses. The voicing overload has to be declared before the template that uses it, so I forward-declare it. I prefer this to a hand-kept list or a reflection macro because the compiler enforces completeness.

volumeDb is a float, so walking all the members now sanitises it too. The header comment says only the volume is exempt, since a NaN volume already plays as silence. So after the walk I restore params.volumeDb, which keeps the old behaviour exactly. The include changes from initializer_list to utility for the index sequence. A test should check that a NaN in each float member, voicing included, falls back to the Original default, and that a NaN volumeDb is passed through unchanged.